Two keyboard tests in the Xvfb fixture each set up the same thing: an event tap on the first client, at session location with default options, that records every event it sees into a vector and consumes it, then enable that tap. The same block of setup code sits in both tests, which makes them harder to read and easy to let drift apart. I want this setup shared by the fixture so each test states its intent in one line. Test behaviour must stay the same.

Today TheTapGrabsTheBrightnessKeysAndAnotherClientsGrabIsRefused and AServerThatGoesAwayEndsThePathsAndLetsGoOfHeldKeys each call first->createEventTap with TapLocation::session and TapOptions::defaultTap. Each passes a lambda that pushes the event into a local `seen` vector and returns TapVerdict::consume, wraps the call in ASSERT_TRUE, and then calls first->enableEventTap(true). The two copies are the same apart from formatting. Other tests may want the same "swallow everything and remember it" tap later, so a copy per test does not scale.

The fixture already has helpers such as type() and the wait logic, so a protected member function next to them is the natural place. It takes the caller's vector by reference and captures it in the lambda by reference. The vector belongs to the test body, while the tap lives on the fixture's `first` client, which outlives the test body, so the capture stays valid only while the test body runs. I narrow the capture from [&] to [&seen] so the lambda does not also capture `this` or anything else by accident. Because the function returns void, ASSERT_TRUE inside it is allowed; on failure it only returns from the helper, though, not from the test. The tests then go on to call type() and check `seen`. A failed tap creation still gets reported, and the later size assertions would also fail, so that is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if I want the test to stop there.

Nothing else needs to change. The existing assertions, such as seen.size() == 2 after the brightness key and the hot key checks, already pin down that the tap still sees and consumes events the same way.